The GUI tests wait on fixed time limits that differ from file to file. The limits are one, two, three and five seconds. On a slow or heavily loaded machine these waits can run out before the window catches up, so tests fail even though nothing is wrong. I want every test that waits for the window, the game's timers or the event loop to share one generous limit. A wait whose condition is already met should still return at once.

In this game-flow file, `mnemonic` waits on the `eventRan` spy for 1000 ms after sending Alt plus a key. The clock test waits up to 5000 ms for `seconds` to reach 1. The running-game screenshot test waits 5000 ms for the canvas paint count to rise. These numbers say nothing about the code under test. They are only guesses at how slow a machine may be, and the 1000 ms for a push button's mnemonic animation is the tightest of them. When a loaded machine runs past them, the tests fail spuriously.

I want one shared `mj::testing::kPatience` constant, probably kept next to `ShownWindow` in the shared test support, and every literal timeout in these tests should use it. `QSignalSpy::wait` and `QTest::qWaitFor` both return as soon as their condition holds, so a large value costs nothing when tests pass and only lengthens a run that is already failing. I prefer that to tuning each number separately. The other GUI test files need the same replacement.

The fixed `qWait` sleeps elsewhere are a separate problem. A longer limit cannot fix them, so they need a look of their own. They should wait on a real condition, or grab their images without the event loop running in between. The tests here should keep checking the same behaviour: the mnemonic returns the right `EventResult`, the clock ticks while the bonus falls, and a paint lands after Start.